The C++ sources are laid out inconsistently. Some long calls run past the line limit, and wrapped string literals and chained calls are indented by hand in different ways. The code should match the project's formatter style everywhere, so diffs stay clean and reviews aren't cluttered by whitespace churn.

In setSolidButton the stylesheet is built by opening QStringLiteral( at the end of the setStyleSheet line. The three rule strings and the trailing .arg(...) then sit at a hand-picked indent, and that layout isn't what the formatter produces. The behaviour is fine. The call sets the background from face.name() and the outset border from edge.name(), picks a white or black dotted focus border by lightness, and none of that changes. The edit is whitespace only: the argument moves to its own line, the concatenated literals align under the first one, and .arg is indented as a continuation.

I won't hand-tune this one function. It's better to apply the formatter across the tree, so the same reflow also lands in styleFramedGroup, the long QCOMPARE calls in the tests, the one-line case labels, and the frmAbout label text. There is nothing new for a test to pin down. Existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.